When the connect dialog cannot start its login worker thread (the system has no threads left to give), the failure is not handled as a login failure. The thread start can throw and escape the dialog's initialisation, and even when it just reports failure, the user gets no message. The dialog should instead stop its connecting animation, tell the user the login failed with the usual "Login error !!" message, and end as a failed login.

In CConnectDialog::OnInitDialog, I fill g_lpLogin->m_Param, start the dot timer, and set m_fWorkerRunning from g_lpLogin->CreateThread() == 1. If that is false, I kill the dot timer and return false, with no message. The thread wrapper's constructor now documents that it throws std::system_error when no thread can be made. If CreateThread builds one of those (probably, but it still needs a look), the exception escapes OnInitDialog entirely. Even the quiet false path says nothing to the user: normally the worker posts the answer that leads to a message box, and here there is no worker to do that, so the dialog has to speak for it.

I catch std::system_error around CreateThread and treat it like a false return. Both cases then go through one path: kill kDotTimer and show string 4040, "Login error !!", through ormidon::ShowMessage. Then I return false. I catch only system_error, not everything, so other faults still surface. The test uses FailThreadStartsForTesting(1) before DoModal and resets it afterwards. It should pin down that DoModal returns -1, that the dot timer is not running, that exactly one box with id 4040 appears, and that the device server logged no requests, so nothing went out. The firmware upgrade window gets the same treatment for its transfer worker.